Today the Access export (and the EXPORT TO ACCESS script command) cannot be interrupted, however large the database. A click or Esc during the export should stop it, leave the last export's files as they were, and say so on the status line. A script run should log the stop with that status text and then end after the line, as it does after any click during a line.

The script test file covers EXPORT TO ACCESS through shell::scriptcalls.exportoutings. It already checks that an export that wrote nothing is logged and counted as a failed command. Now the export can return kExportStopped, and cmdexportaccess logs "EXPORT TO ACCESS STOPPED BY THE USER - " followed by screen::forms.notice and sets scriptstate.picked. The command has not failed: the user chose to stop. So the new test should check that failedcommands stays 0, not 1.

I stub exportoutings with a lambda that sets screen::forms.notice to an outings-stopped status line and returns reports::kExportStopped. That needs screen/forms.h in this file. The script gets a second line, SELECT TRACK AQU. The whole log should hold only the export's heading and the stop line, which shows the script ended after the export line and never ran the select. I set batchflag as the neighbouring tests probably do. The real export's stopping and the keeping of the last files belong to the export tests, not here.